When a download or copy writes through a partial file, the partial file and its permissions should come from the target's own folder entry, never from wherever a symbolic link leads. Today, when the target is a link to a regular file, the partial file copies the linked file's permission bits, and the file creation does not take care to stay inside the target's folder. That gives results that depend on where links point. Collision retries and error messages should keep working as they do now, and the small file helpers here should match the shared ones used elsewhere.

PartialFile::create builds a path from the target's parent folder and a random partial name, and opens it with O_CREAT | O_EXCL and mode 0666. On EEXIST it retries up to kAttempts times; on any other error it returns the errno text. It then takes an exclusive flock and checks with the local names_file helper that the path still names the opened descriptor. Finally it calls ::stat on the target and, if that is a regular file, fchmods the partial file to the same permission bits. The problem is that ::stat follows links. A target that is a symbolic link to a regular file hands its mode to the partial file, even though the rename later replaces the link entry itself, not the file it points to.

I'll switch that call to ::lstat. A link then reports S_ISLNK, the S_ISREG test fails, and the partial file keeps the default 0666 less the umask. I'll add a short comment so nobody later "fixes" it back to stat. For creation, I want the file opened relative to the target's folder without following links, and the platform layer is getting an open_file_in_folder helper with a Creation::only_new mode for that. Its Result carries only error text, but the retry loop has to tell EEXIST apart from real failures. So I'll pass an int out-parameter for the errno, retry only on EEXIST, and return created.error() otherwise. That keeps the error text for other failures the same kind it is now.

The rest is consolidation. names_file is the same check the platform layer offers as names_opened, so the local copy goes. append has the same EINTR-tolerant write loop as platform::write_all, so it becomes a single call to it. The flock wait, the names_opened recheck and the ENOENT result on the last attempt stay as they are.

Alongside this, text_patch's write_text moves to the no-follow writer, so text edits get the same treatment. I still need to look at other callers of the creation path and of the old stat-based mode copy to make sure none of them relied on link-following.

Tests should pin down a few things. First, a target that is a link to a 0600 file: the partial file should get the default mode, not 0600. Second, a plain regular target: its mode should still be copied. Third, a forced name collision: it should still be retried, and after kAttempts collisions an error should come back. Fourth, a non-EEXIST failure such as a missing folder: it should return at once with its error text. Last, append should write large buffers completely.